Entries in period and lag records are filled through bare numeric offsets such as 9, 11 and 12, which only work while they happen to match a layout described in a comment. I want every position named once so that the writers and the labellers cannot drift apart.

Right now period_entry and lag_entry pass slot + 9 into stats::zeros_and_missing, which writes the zero count and the missing count to out[0] and out[1]. They then set slot[11] to the size and, for lags, slot[12] to the autocorrelation. The describe functions fill out[0..8] by position as well. Besides the label arrays kStatNames and kCountNames, the only thing recording the order is a comment next to kStats, kPeriodWidth and kLagWidth, so moving a statistic or adding a count means hunting down literal offsets by hand.

I plan to give the positions names, a Stat enum for the statistics and a Field enum that carries on from kStats with the counts and then Acor. The widths can then be derived from those names. I'll make zeros_and_missing take the whole entry and write to its own named fields, so callers stop doing pointer arithmetic. The labelling side should index names by the same values. Its range helpers probably need Field::Nb + 1 as the exclusive end, and that bound is easy to get wrong. A test should check that labels and values still line up for period and lag entries, including NB_0, NB_NA, NB and ACOR.